An HTTP request can hang far beyond its time-out today. The limit (HTTP_DEFAULT_TIMEOUT, 20 seconds) applies separately to connecting, to each write and to each wait for reply bytes. A server that keeps sending a byte now and then therefore keeps the request alive without end. A reply that stops partway through its body is also handed over as if it were complete.

Wanted: the time-out should bound the whole request. A reply whose body is shorter than its declared Content-Length should fail rather than pass as a good reply.

Right now every blocking step gets the full time-out again. waitFor turns timeoutSeconds into poll milliseconds on each call, and sendAll and connectWithin pass that same span along. Each new byte restarts the clock, so a trickling server never times out. I want one deadline on the monotonic clock, taken when the request begins. Each wait should then poll only for the time left before it. That changes the helpers from a span to an absolute deadline. It also makes a poll that returns 0 a little early a case to loop on, checking the deadline again rather than giving up. Rounding the remaining milliseconds up avoids a spin of zero-length polls just before the deadline. The name lookup still blocks and cannot be interrupted, so the header comment has to admit that. The comments on HTTP_DEFAULT_TIMEOUT and the upload's timeoutSeconds need rewording as well.

The second problem is in parseHttpReply. It takes whatever bytes arrived as the body. If the connection drops early, the caller gets a truncated body that looks successful. I'll read the header's Content-Length as a decimal number. When it announces more bytes than actually came, the request fails with EPROTO and the text "reply ended after N of M bytes". A missing, non-numeric or negative value keeps today's behaviour, and so does a value with trailing junk such as "5x". A value smaller than the body is fine. An overflowing number saturates and so fails. HEAD replies carry no body, so they are exempt.

The tests should cover three server cases. A trickling server (a new TRICKLE mode in the test server) must end with ETIMEDOUT, a body cut short must fail with error 71, and an exact-length body must succeed. A parser table should cover the length edge cases above.